When an update, check or send fails with a server or network error, zelk-cli prints the same error twice on stderr. The error should appear once. The command should still exit with failure, and whatever was fetched or sent before the error should still be saved.

UpdateCommand returns Fail(*ports.error) after the loop. Fail prints "zelk-cli: " and the text, then returns 1. If StartUpdate refuses, it calls Fail on ports.error, or on "No password: the update was not started" when there is no error. The terminal's message box in the ports probably prints the error as soon as it happens, which is why it shows up twice. CheckCommand and SendCommand have the same pattern, so all three need the same fix.

I don't want to stop the message box from printing, because that is where errors surface during a run. Instead, when ports.error is set, a command should only return a failure status. So I'm adding kFailedAndShown, equal to 1, next to Fail in the shared header. The name makes the intent clear, and the exit code stays the same as before. The "No password" case still goes through Fail, because nothing has printed it. In the loop path, SaveAllFiles still runs before the error check, so partial downloads are still saved. A test should check three things: the error text appears once on stderr, the exit status is 1, and earlier results are saved. It should also check that the no-password message still prints once.